The NCM code box in the standard input properties window only caps its length at 8 characters. A code pasted with its separators gets cut before any filtering. The box should keep just the numeric characters, allow at most eight, and let a pasted, formatted NCM fill it whole.

In this constructor, edtCodNCM gets nothing but QLineEdit's own setMaxLength(8). Whether the base class puts a filter on it still needs a look. If the box were only given the numeric filter next to that maxLength, a pasted dotted code would still be truncated by QLineEdit before the validator dropped the dots, so the user would lose digits. The shared entry rules now accept a maximum that the validator checks against what the filter kept, returning Invalid when it is exceeded. So I apply AplicarFiltro with TFiltroCampo::Numerico, no upper-casing and a limit of 8, drop the setMaxLength call, and include ui/UCampos.h. This is the same move the other boxes are getting, such as edtInscVlt and edtCodProdVlt.

Numerico also takes the comma, which would count toward the eight. Text set by the program through setText is not refused for its length, per the header comment. A test should paste an NCM with points and get the eight digits, refuse a ninth digit typed at any position, and refuse an over-long paste outright.